Running the history chart benchmark rebuilds a whole year of SQLite readings on every run, which makes it slow to compare chart query changes against the same data. I want to keep the generated year in a file of my choosing and reuse it on later runs, named by the environment variable BENCH_HISTORY_DB. I also want to stop after the SQLite part when BENCH_HISTORY_SQLITE_ONLY is set. Separately, the PostgreSQL year generation should compute its timestamps in 64-bit arithmetic so they cannot overflow.

Today main creates a CTempFolder and writes year.db there. It first lets CHistoryStore create the schema, then fills the year through CSqliteDatabase and times the fill. Then it charts the file and moves on to PostgreSQL when that is installed. Every run pays for the full fill. With the chart now able to read the local file's hourly sums instead of every reading, I want to rerun only the chart side many times. I also want the PostgreSQL pass to be skippable, since it is slow and not what I am tuning.

I'll read BENCH_HISTORY_DB with std::getenv, so I need cstdlib. If the variable is set, the path comes from it instead of the temp folder, so the file outlives the run. Reuse only happens when the variable is set and the file already exists. Then both the schema block and the fill block are skipped, each guarded by a reuse flag rather than restructured. If the variable names a file that is missing, the year is generated into it and kept for next time. The catch is that a kept file stays as it was made. One made before the trigger and hourly table existed probably lacks them, so it should be deleted after a schema change. BENCH_HISTORY_SQLITE_ONLY returns straight after the SQLite chart with the same exit code the PostgreSQL-skipped path uses.

In the PostgreSQL generator, i comes from generate_series(0, …) as an int. So i * 36000 is probably evaluated in int4 before it meets the bigint start, and a larger kPerStation could overflow it. Starting the series at 0::bigint makes i a bigint. To check, I'd run once with a fresh path, then rerun and confirm the fill is skipped and the chart matches.